Today a page can name any absolute folder when it saves a download, and the host creates that folder and writes the file there. It should only write into the default downloads folder (or a folder under it), or into a folder the user has actually chosen in the host's folder dialog, including that folder's sub-folders. Any other folder should be refused with a clear message, and nothing should be written. A folder the user picked should stay usable after the host restarts, so people are not asked to pick the same place again.

Right now `save` trims and percent-decodes the folder header. If that is empty, it asks `default_dir()` for the folder. The only check after that is that the path is absolute. Then `fs::create_directories` runs and the file is written. Nothing ties the named folder to anything the user did. The folder dialog command hands the chosen path back to the page and does not record it anywhere.

I plan to keep a small record of picked folders that `save` can consult. The dialog callback grants `*chosen` to it. `save` accepts a named folder only if it lies within the default folder or within a granted one. Otherwise it fails with "the download folder was not chosen in a folder dialog: " followed by the folder. Both sides of the comparison go through one normalising step: `fs::weakly_canonical`, with `lexically_normal` as the fallback on error, and trailing slashes stripped. That way `..` segments and symbolic links in parts that already exist cannot make a path look like it sits inside an allowed root when it does not. The containment test must respect component boundaries. A plain string prefix would let `/a/bx` pass for `/a/b`, so the test requires an exact match, or a `/` right after the root, or a root that itself ends in `/`. I now call `default_dir()` even when a folder is named, because it is needed for the comparison. If that call fails, a named folder can still pass through the granted folders.

The record is a class holding a vector of folders behind a mutex. Saves and dialog answers may arrive on different paths, and both touch the vector. Grants are appended to a file, one per line, and read back at construction, keeping only absolute lines. A grant that is already present is not written again. With an empty file name the grants last only for the session. The file lives under `XDG_DATA_HOME`, or `HOME/.local/share` when that is unset or not an absolute path, in a folder named by the config identifier. `register_operations` builds a single shared instance and hands it to both the download command and the dialog command. The header comment for `save` needs to describe the new refusal, and existing callers and tests must pass the grants.

The tests should show several things. A sibling of the default folder is refused, and so is a `..` path that climbs out of it, and so is `/etc`. In each refused case the sibling folder stays empty. A folder granted with a trailing slash allows its sub-folders but not a sibling that merely shares the prefix. A new instance built from the same file allows a save into a sub-folder of the granted folder.